A dry run works by swapping a process-wide renamer for one that only predicts, and by setting other global state such as one pool thread. The renamer chosen for a run should instead travel explicitly through the walk, the pool, single renames and undo, so previews and real runs share one code path with nothing switched globally.

Today `Batches` holds the case mode but no renamer. `rename_in_turn` takes the place, entry and names, reserves a report part, waits for its turn, calls `rename_into_report`, marks the entry done, then flushes and finishes the part. Whatever renamer `rename_into_report` uses comes from a global that `main` sets with `use_renamer(predict_rename)` when `dry_run` is on, along with `keep_to_one_thread`. I want `Batches` to hold a `const Renamer&` next to its mode, so the walk can hand it to `rename_in_turn` and to the batches it runs or submits. `rename_in_turn` takes the renamer as its first argument and calls `rename_at_turn`, which probably does the part reservation and flushing now done inline. The root directory, which has no parent, goes through `rename_at_turn` the same way.

For the pool lambda I capture a plain pointer to the renamer. That only works if the renamer outlives queued work. The renamers are probably long-lived constants, and `scan_directory` keeps one target's work from overlapping the next, but this still needs a look. Because `rename_pool::start` is now given `renamer.previews`, the single-thread rule for previews probably moves there. Every caller of `rename_in_turn` and of the `Batches` constructor has to pass the renamer. Tests should check that a dry run renames nothing and writes its report in listing order like a real run. They should also check that a real run still renames through both the walk lane and the pool, and that undo follows whichever renamer is chosen.